In the run report header, the command line is printed as one preformatted block that wraps at any character. When the command is long, lines break in the middle of an option name, or they leave an option on one line and its value on the next. That makes the command hard to read and hard to copy by eye. The command should wrap only between options, with each option kept together with its value. Separately, the risk table label "Max drawdown, share of the peak" is wordy and should read "Max drawdown, % of peak".

At present `Header` escapes `report.command` and puts it whole into `pre.command`. That element's style sets `white-space: pre-wrap` and `overflow-wrap: anywhere`, so the browser may break at any point. I don't want to drop `anywhere` for the whole block. Instead I'll mark the units that must not break: split the command into words, wrap each unit in a `<span>`, and give `pre.command span` the style `white-space: nowrap`. Breaks can then only fall on the spaces between spans.

For splitting I track single quotes, so a quoted value with spaces stays one word. A space outside quotes ends a word, and empty words are dropped. A word that starts with `--` takes the next word with it when that word does not itself start with `--` and at least one more word follows it (the `i + 2 < words.size()` check). Each group is HTML-escaped before it goes into its span, and groups are joined by a single space. Edge cases to keep in mind: runs of spaces collapse to one space, and backslash-escaped quotes are not understood. Also, a group longer than the panel probably overflows rather than wraps, because `nowrap` overrides the break-anywhere rule inside the span. I accept that, since one option and its value are rarely that long.

A test should check the grouping: an option paired with its value, two options in a row staying separate, a quoted value with spaces kept whole, and escaping of `<` and `&`. It should also check what happens in the `i + 2` case and at the end of the command. The statistics label change is just text, and the test should pin down "Max drawdown, % of peak".